Saving a player file while the process has a file-size limit (for instance from "ulimit -f") is not tested. When such a save goes past the limit, it should fail with an error rather than stop the program. The old file should stay intact, and no temporary file should be left behind.

The tests here cover the platform layer, including the fake clock and the file helpers. Nothing checks what happens when a write hits a real file-size limit. That case matters because going past the limit can end the process with a signal unless the signal is handled. I want a test that calls PlatAtomicWrite on "nuscores.dat" with a one-megabyte payload. It should expect false, the old content "old" unchanged, and exactly one regular file left in the temporary directory, so no temporary copy remains. The test needs std::getenv, so I include cstdlib.

Setting a file-size limit from inside gtest would affect every other test in the run, so I don't do that. A shell wrapper sets "ulimit -f" and the PELMORA_FSIZE_LIMITED variable, and the test skips itself when the variable is absent. That keeps normal runs unaffected. Whether the limit signal is already ignored at startup, and whether the wrapper script exists in the build, still need a look.